The service factory hands out task, events and report services, but it gives no access to the user card (people) data or to subscription products. Callers need both from the factory. A host app also needs a way to supply its application store through `MVKApplication::setStore`, so that subscription products can be reported.

Today the factory class builds each service lazily on first request. It caches the result in a member shared_ptr, as `reportService()` does. No accessor exists for people or subscriptions, so those services cannot be reached through `ServiceFactoryProtocol`. I add two pure virtuals to the protocol. In this header I add overrides, `peopleService()` and `subscriptionService()`, plus cached members `peopleService_` and `subscriptionService_`, which keeps the existing lazy pattern.

The subscription service needs a store. The host installs that store globally through `MVKApplication::setStore` and `Store::install`. I don't take it as a constructor parameter. Instead I read `Store::current()` at the moment the service is first built. The doc comment should say this, because a store installed after the first call is never seen. That is also why the public docs say to set it before `MVKAnalytics::initialize`. A test should check that repeated calls return the same instance, and that the service built reflects the store present at that first call.